Edit > Clear All is implemented twice, once for the square grid sheet and once for the brick sheet, and the two copies are the same except for the grid numbering. The controller has to check which kind of sheet is open. Clear All should behave the same on any sheet and live in one place.

Today GridSheet::clearAll and BrickSheet::clearAll each do the same work. They empty every cell's colour and symbol, reset s_.lines to a single blank ChartLine, clear surface_, redraw the grid with draw_grid, and clear the notes. The only difference is that GridSheet also calls numberRowsCols(false) when mnuShowGridCaption reads "Hide Grid". MainController::mnuEditClearAll_Click probes frmGrid() and frmGridBrick() separately to find which sheet to call.

I'll move one clearAll into SheetWindow and give it a virtual gridCleared hook that does nothing by default. It runs after draw_grid and before clearNotes, which keeps the order GridSheet uses now. GridSheet overrides the hook for the numbering. The controller then just calls sheet->clearAll(). The legend box is not touched. Tests should check that both sheet kinds clear cells, lines and notes, and that the square sheet renumbers only when captions are shown.